Drawing a rounded rectangle with a corner width or height of INT_MIN misbehaves, because the negated value cannot be represented as an int. Negative corner sizes should count by their magnitude, and INT_MIN should act like any other very large corner size: clamped to the box.

RoundRectShape currently computes the effective corner sizes as std::min(std::abs(cornerWidth), w) and the same for cornerHeight against h, where w and h are the box width and height plus one. For INT_MIN, std::abs has no representable result, which is undefined behaviour. In practice it probably yields INT_MIN back. That makes ew or eh negative, so the code falls into the plain-rectangle branch instead of clamping to the box. I keep the magnitude semantics but compute them in std::int64_t, negating after widening so INT_MIN becomes 2^31. I clamp with std::min<std::int64_t> against w or h. The result then fits an int again, so the cast back is fine.

Using unsigned arithmetic would also work, but the widened signed form is clearer next to the existing ew < 2 || eh < 2 check, which I leave as is. A test should pin that INT_MIN and INT_MAX corner sizes draw the same shape. It should also check that negative and positive values of equal magnitude match, and that sizes under 2 still fall back to drawRect.